Taking a screenshot spends more time than it should turning the 16-bit back buffer into rows for the JPEG encoder. Each pixel is converted and then written as three bytes, with each write overlapping the previous one. That gives the compiler a loop it can hardly speed up, and the scratch row needs an odd spare byte. I want the back-buffer screenshot path to hand rows to the encoder more cheaply, producing the same image as today. Other JPEG writing, from packed blue-green-red buffers, must keep working exactly as before.

Today `EncodeScreenshot` gives `Encode` a scratch row of `width * 3 + 1` bytes, and `SurfaceRow` fills it one pixel at a time. It builds a 32-bit blue-green-red value from the 16-bit pixel, `memcpy`s four bytes, and moves the output pointer on by three. The extra byte exists only so the last four-byte store stays inside the buffer. `Encode` always declares three input components in `JCS_EXT_BGR`, so the encoder expects tightly packed triples.

That packing is what makes the loop slow. Each store overlaps the one before at an unaligned offset, so the compiler cannot easily turn the loop into wide stores. `s->Width()` is also called on every iteration, and the row and output pointers could alias as far as the compiler knows. The encoder, though, can take a four-byte-per-pixel layout whose fourth byte it ignores, `JCS_EXT_BGRX`. If the screenshot rows use that layout, each pixel becomes one aligned 32-bit store at index x. That is a plain loop the compiler can vectorise, and the value it builds stays exactly the same. The colour conversion happens inside the encoder either way, so the image should not change. It might be tempting to speed up the three-byte packing with shuffles by hand instead, but that is more code for a layout the library already accepts directly.

So `Encode` gets a trailing `fourBytes` parameter that defaults to false. It selects 4 components and `JCS_EXT_BGRX` instead of 3 and `JCS_EXT_BGR`. Because of the default, `PackedRow` and the `WriteJpeg` path keep their current behaviour with no edits at their call sites. `SurfaceRow` writes through a `uint32_t*`, reads the width once, and marks both pointers `__restrict`. `EncodeScreenshot` allocates a `std::vector<uint32_t>` of `width` elements, so the scratch is suitably aligned for 32-bit stores, passes it to `Encode` as bytes, and asks for four bytes per pixel. I also update the comment on `RowSource` so it says a fourth, ignored byte per pixel is possible.

Some edge cases are worth checking. The value stored per pixel only reaches bits 0 to 23, since `p >> 8` of a 16-bit pixel fits in one byte, so the spare byte is always zero and is never read anyway. The width limit of 65500 still applies before allocation, so the row is at most four times that in bytes. `JCS_EXT_BGRX` is a libjpeg-turbo extension, as `JCS_EXT_BGR` already is, so probably nothing new is required of the library. Still, it deserves a look at the build's minimum version. The `reinterpret_cast` from the `uint8_t*` scratch back to `uint32_t*` is valid only because this one caller hands over storage that really is `uint32_t`. The comment on `SurfaceRow` should make that pairing clear.

A test should encode a known back buffer through `EncodeScreenshot`, decode the JPEG, and check that the colours come out the same as with the three-byte path, within JPEG's tolerance. It should use odd widths and a width of 1, so a wrong row stride or a missed last pixel would show up. Another test should confirm that the packed blue-green-red path through `WriteJpeg` still produces correct images with three components.